When auto-connect is on and the link to the chosen contact drops, the streams and the contact's online status go down together. The contact still shows its last CONNECTABLE answer until the next poll, so auto-connect calls right away. That try fails, and the next one then waits the full minute. Auto-connect should hold off while the contact is offline and make its early try as soon as the contact comes back.

In autoConnectTick, once the chosen user is found in the list and autoConnectUserMissing is reset, the only gate before the countdown is hub.isSelectedUserConnectable(). After a cut link that flag is stale. It still reflects the CONNECTABLE reply from before the drop, so the tick fires a connect at an offline contact. The attempt is wasted, and the retry falls back to the minute-long wait. I could clear the connectable state when an OFFLINE notification arrives, but that spreads the fix into the notification handling, which I haven't traced yet. The tick already has the contact at hand, so I'll return early when model->userList at that index has status CONTACT_OFFLINE. That check goes before the connectable check and leaves the countdown untouched.

The test sets bob as connectable and lets streams appear and settle. It then drops the streams and marks bob OFFLINE, and expects no connect to bob over 100 ticks. After bob comes back ONLINE, it expects exactly one connect within 31 ticks. That pins the behaviour to bob's return rather than to the minute. It should sit next to the existing test for a quick call after streams are lost.